When a transform's handle is being dragged and switching fractals leaves the edited map index out of range, the drag pops up the "(num<0 || num>=nb)" message. The modal box takes the mouse release, so the drag never ends and every later move shows the box again. A message box should end the drag, and it should appear only once.

Today FormMouseMove returns early when sommetSaisi is -1, and a grab that names no point of the list moves nothing. Only FormMouseUp clears the grab, by setting traceur->sommetSaisi to -1. When a move reports through signaler, the modal box on a real desktop probably takes the button release, so FormMouseUp never runs and the grab stays live. Each later move hits the same bad index and reports it again. Checking the index up front would fix only this one message. Instead I want FormMouseMove to notice whether anything was reported while it ran. I'll have Rapport keep a count of signaler calls behind nombreSignalements(). The move takes a snapshot of the count once a grab is known, and a scope guard compares it at exit, so every later return path is covered. If the count moved, the guard ends the grab.

FormMouseUp and the guard will share a single finirSaisie(). It clears sommetSaisi and calls an optional surFinSaisie hook, but only when a grab was really in progress. That way the test can count drag endings without a double count. The test edits map 3 of the fern (fractal 10) and then switches to corail (fractal 11, three maps). It presses on handle 0, so sommetSaisi becomes 0. One move should give exactly that single message, sommetSaisi back at -1, and one drag ending. Three more moves with no button pressed should add no message.